When an item's modification time falls outside what a ZIP header can hold (1980 to 2107), the archive quietly stores the nearest time it can, and the report says nothing about it. Users should get a warning for each such entry that gives the item's real date, in the log, the JSON report and the Japanese report text.

Right now the stager clamps an out-of-range time when it stamps an entry, and pathShown is passed into stampEntry but ignored. WindowsWarning only knows ControlCharacter and PathTooLong, so a file from 1970 or 2110 ends up in the archive with a changed date and no note of it. The clean fix is to make this a third warning kind, DateOutOfRange, and carry the item's own time on WarnedItem as a time_t. That reuses the existing warning paths for log, JSON and report text instead of building a separate list. In this file, warningText gets the new reason. warningDetail prefixes "dated …" the way PathTooLong already prefixes its length.

Scripts need a stable form for the date, so I'm adding dateText, which gives ISO UTC via gmtime_r and strftime. If either call fails on an extreme value, it falls back to a count of seconds since 1970. The JSON report gains a "date" field only for this warning. The Japanese text uses local time. Tests should check that each clamped file or folder is warned exactly once with its own time, and that in-range items are not warned. They should also check that the logged line and the JSON "date" match the UTC text, and that "length" stays the full archive path length.